Tests can make only some of the POSIX platform's file calls fail. Calls such as lstat, fcntl, the folder-reading calls, readlink, realpath, madvise, chdir and, on Apple, fcopyfile are still made directly. Their failure paths (interrupted calls, missing links, unreadable folders) therefore cannot be forced in tests. Every file, folder and memory call should be replaceable on demand.

The table of system calls in use today holds fsync, stat, flock, fallocate and a few others. The platform code calls ::fcntl, ::lstat and ::realpath directly, so a test cannot put a failing version in their place. I want every file, folder and memory call in the table, filled with the real function by default. That also moves the copyfile.h include for fcopyfile into the header on Apple. fcntl is variadic and cannot be stored as a plain pointer, so the table gets a fixed three-int form wrapped in a lambda. Callers then always pass an argument, 0 for F_GETFL.

The table needs cstdlib for realpath and dirent.h for the folder calls. The loops in lockFile, fsyncRetried and reserveSpace all repeat a call until it stops failing with EINTR. That is worth one shared helper, retryAfterSignal, which must never be used for close. Tests should pin down four things. An EINTR from fsync or flock is retried. EWOULDBLOCK from flock still reports the file as held. A failing realpath on a link leaves the found entry unchanged. A replaced fcntl failure makes opening fail.